The replay test helpers build only on Linux and other POSIX systems. They create their scratch folder with mkdtemp under a hard-coded /tmp, and they launch the replay program through a POSIX shell line that begins with "cd folder &&" and uses single-quote escaping. They also decode the exit status with the wait macros. On Windows none of this compiles or works, so the replay tests cannot run there. The helpers should build and pass on Windows as well as Linux, so the same scripted replays check the game on both platforms.

Today runReplay writes one shell line that changes into the folder, runs REPLAY_EXE with the script, and sends stdout and stderr to files in a TempFolder. It quotes each word the POSIX way, closing the single quote and escaping any embedded quote. The result of std::system is decoded with WIFEXITED and WEXITSTATUS. TempFolder calls mkdtemp on "/tmp/rz_replay_XXXXXX". Several of these pieces are POSIX-only: sys/wait.h, unistd.h, mkdtemp and the /tmp path. The single-quote rules are also meaningless to cmd.exe.

My plan is to change the working folder in the process with std::filesystem::current_path instead of writing "cd" into the command, and to put it back afterwards. That keeps the shell line to a single program call with redirections, which both shells understand. Because the program then runs from another folder, REPLAY_EXE has to be an absolute path. I take it in native form with make_preferred so cmd.exe accepts the backslashes. On Windows, quoting can be plain double quotes, since a Windows path cannot contain one. There is one trap: once the line holds more than two quotes, cmd.exe strips the first and the last, so I wrap the whole command in an extra pair. On Windows std::system already returns the program's exit code, so there are no wait macros there. On POSIX I keep them and include sys/wait.h only outside _WIN32.

For TempFolder I use temp_directory_path plus a random_device suffix, then create_directory with an error_code. It returns true only when it made a new folder, so a name clash just moves on to the next try, up to 100 attempts. If every attempt fails, path_ stays empty, which is the same outcome as a failed mkdtemp today. Changing the process's working folder is global state, so the previous folder must be restored right after the system call. That is probably fine only while these tests run one after another.

The existing replay tests should pin this down on both platforms: expected output matches, and the exit codes come through intact. Since the game's output is compared to fixed expected text, I should also check that nothing platform-specific, such as float rounding, shows up in that text.